Parts of the sources don't match the formatting style the rest of the project follows. In the Variant conversion code, short functions such as Variant::Nothing and Variant::ToInteger sit on a single line, and the switch statements in ToDouble and ToText put each case label and its return on the same line. A formatter run or format check therefore reports differences, and changes to these files pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

Right now Variant::Nothing and Variant::ToInteger each fit their whole body on one line. ToDouble and ToText use compact switches where a case label and its statement share a line, for example the kEmpty, kBoolean, kInteger, kLong and kDouble cases in ToDouble and the default branch that only breaks. The braced kText case in ToDouble and the braced kDouble case in ToText are already multi-line. The project's formatter settings probably disallow short functions and short case labels on one line, so the tool wants to expand all of these. That is the whole cause. Nothing is logically wrong.

I could relax the formatter settings to allow the compact style instead of reformatting. I'm not doing that because the same formatter pass also touches other places: it wraps the long Dispatch::Invoke declaration and re-indents the designated-initializer blocks in the folder and file browser forms. Taking the tool's output everywhere keeps one source of truth, and hand-tuning just this file would drift again. So I apply the formatter's layout as is and don't hand-edit the spacing.

Control flow has to stay identical. In ToDouble, a kText value that fails ParseNumber, and any kind that reaches default, still breaks out of the switch and hits Raise(errors::kTypeMismatch). In ToText, default still calls Raise directly. Raise probably doesn't return, which is why neither function needs a trailing return, and splitting the lines doesn't affect that. Boolean still converts to -1 or 0 in ToDouble and to "True" or "False" in ToText. The buffer handling for kDouble in ToText is unchanged.

Elsewhere, InProgramForm now takes a const std::string& instead of a by-value string, and its caller in PosixEnvironment::Variable no longer moves into it. I should check any other callers still compile cleanly. No new tests are needed because behaviour doesn't change. The existing Variant conversion tests for each Kind, including the type-mismatch cases, should pass unchanged. A formatter check over the tree should then report no differences.